Dispatching a view's queued pick and error events at the end of a draw is fragile when listeners change the view table. A listener may connect, disconnect or drop views, or stop the view's node. The dispatch then reaches back into the table by plain index after each callback, and that can touch an entry that has moved or been replaced. Each event also stays alive until the whole batch is over, not just its own dispatch. Dispatch should survive listeners reshaping the table, and it should release each event as soon as that event's callbacks return.

Today DispatchQueuedEvents checks the index against `_Views.size()` and the entry's `mutex`. It then binds a `ViewParameters&` to `_Views[view]`, locks that entry's mutex, and swaps both queues into locals. After each pick callback it checks bounds again and re-indexes `_Views[view]` to read `sessionId` and `viewpoint` for `SendPickToHost`. The error loop also indexes the table directly to drop a stale `backgroundRep` after a refused `SetCamera`. Both loops are range-for over the local deques, so every event is held until both loops finish.

The weak point is the indexing. A bounds check only says that something sits at that position. It says nothing about whether it is still the same view, or whether the storage moved under a reference. Node handlers on other threads are now moving to a `LockedView` over the table, which probably takes the table's lock along with the view's own mutex. That suggests the table is now a locked container of `std::shared_ptr<ViewParameters>` with a `Find` lookup. So I take the queues out through `LockedView`, and let its false state replace the size-and-mutex test. After each pick callback, and before each error dispatch, I call `_Views.Find(view)` and hold the `shared_ptr` for the rest of that step. The entry then cannot vanish while I read `sessionId` and `viewpoint`, or while I clear `backgroundRep`. I deliberately do not keep a lock across the callbacks: a listener may stop the node, and that waits on handlers that may want the same lock. The existing comment already says this, and `_OnSwap` is being written the same way.

To release events early, I move each one out of the front of its deque and pop it before dispatching. The local `KROPtr` then dies at the end of that iteration. Anything an event pins is let go before the next listener runs, and not when the function returns.

Some edge cases matter. If `Find` yields nothing, the pick is still dispatched to listeners but is not sent to the host. The same holds when the entry has no `viewpoint`. An error event for a view that is gone skips the background cleanup but still reaches `STREAMING_ERROR` listeners, as before. The `backgroundRep` change is made through the held `shared_ptr` without the view's mutex, which matches the current behaviour. When `_CallbackManager` is null, the queues are still emptied and the events dropped. I should still check that `Find` returns an empty pointer for an out-of-range index rather than asserting.

Tests should use a pick listener that drops or replaces the view mid-batch. The remaining picks must still reach listeners, `SendPickToHost` must target only the live entry, and nothing may touch freed memory. A `SetCamera` error arriving after removal must dispatch cleanly. The reference count of each event should fall before the next one is dispatched. A viewer with no callback manager must still come out with empty queues.